Every new cover letter starts from an empty form, so a user who writes many similar letters has to retype their name, address, telephone, the employer's details and the letter text each time. They want to start the next letter from one saved earlier, either by pressing Ctrl+O and choosing a Word document or by dropping the file onto the form.

The main window's Services already hold injectable collaborators: a save dialog, a message box, a URL opener. For the save dialog and the message box the window makes its own default in the constructor when none is given, and it keeps that default in a unique_ptr member. Choosing an earlier letter needs a modal chooser that tests can script, in the same way as the save dialog. So I give Services an OpenDialog pointer, which the window does not own, and an ownOpenDialog_ member that holds a FileOpenDialog when the caller leaves the pointer null. A forward declaration of OpenDialog is enough in the header. I keep the interface apart from letter::SaveDialog, because opening returns a path or nothing and has no filter or extension to set.

The opening itself should sit in a separate helper. That helper is attached to the cover-letter page and given the form's fields, the open dialog and the messages. It should act only when no letter pass is running and the cover-letter page is the current one. Tests need a scripted open dialog that counts its runs and can cancel, plus a drag-and-drop helper. They should pin down that a cancel leaves the form alone and that nothing opens while a pass runs.